The console collects received characters into reading lines with its own buffer, while the key-line side collects characters into lines with a separate buffer. Both do the same CR LF framing with their own length caps, so the two can drift apart. I want one line framing for both, with the console's reading still derived exactly as today. Separately, the alarm goes off as soon as the console starts if no set-point has been stored yet, because an empty set-point compares below any reading. An empty or blank set-point should never raise the alarm.

Today `RxLineFramer` in the link protocol header appends each chunk to `m_buffer` and keeps only the newest `kMaxLine` (4096) characters. Once the buffer ends in CR LF, it hands back the buffer minus its last three characters: CR, LF and the board's further character. A buffer shorter than three characters, which can only be a bare CR LF, is handed back whole. The key table has its own `KeyLineBuffer` with `append`, `clear`, `pending` and `kMaxPending`. It does the same CR LF framing but returns the line with only CR LF cut, and its caller has to clear it after every line. That is two framers with two caps and two calling conventions for one job.

I am making the key side's framing the single shared one: a line framer whose `add` returns the line with CR LF cut, which exposes `pending()` and a `kMaxPending` cap. The console's extra rule then becomes a pure function on a framed line, `readingOfLine`. The alternative is to keep `RxLineFramer` and have the key code reuse it with a flag for "cut three or cut two". That would mix reading semantics into framing. Splitting it this way leaves framing in one place and keeps the reading rule small, pure and easy to test.

`readingOfLine` has to reproduce the old output exactly. An empty framed line means the buffer was a bare CR LF, so it returns "\r\n", as before. Otherwise it drops the last character. A one-character line becomes empty, which matches the old result for a three-character buffer. The long-line case needs care. The old buffer held at most `kMaxLine` characters including CR LF, so a reading was at most `kMaxLine - 3` long. I take `line.right(kMaxPending - 2)` before chopping. The reading then holds the newest characters, as many as the framer keeps pending including CR LF, less the further character: `kMaxPending - 3`. This holds whatever the framer actually returns for an overlong line. The header comment should state this rule rather than the old buffer description.

For the alarm, `readingAtOrAbove` compares two decimals as numbers and otherwise falls back to comparing by character code. An empty set-point sorts below every non-empty reading, so "25" against "" is true, and the header even documents that an empty set-point raises the alarm. Before anything is stored, that alarm is wrong. I return false up front when the trimmed set-point is empty, so blank set-points are covered too, and I update the comment. Non-numeric set-points that are not blank keep the character-code comparison.

Other places have to follow. The console's receive handler probably has to hold the shared framer and pass each completed line through `readingOfLine`, and the key table's caller has to move off `append`/`clear`. Both need a check. The linkprotocol source now includes the framer header for `kMaxPending`. The key framing tests switch to the shared type and its optional-returning `add`, and they should still pass unchanged in meaning.

The console tests should feed characters one by one through the shared framer and `readingOfLine`. They should pin the existing cases for the cut character and leftover `pending()`, and that an endless line leaves `pending()` at `kMaxPending` and later yields a reading of `kMaxPending - 3` ending in "aa25" with nothing pending. The alarm table gains "25"/"", "25"/" " and ""/"" as no alarm, drops the old "25"/"" true case, and keeps ""/"30", "ab", "O28" and "2a". I am also putting the case tables one entry per line so additions like these read clearly.